The edge-setting interface of the solver engine is easy to misuse and prone to drift. Rule outcomes are a plain enum that mixes silently with integers, so a dropped or miscompared result goes unnoticed. The edge-setting helpers report "written or not" as 0/1 ints. The edge-group offsets are written out twice, once as coordinates and once as hand-computed lattice indices, so the two tables can disagree. The tally helper relies on bare numbers. I want these to be typed and self-consistent, with the same solver behaviour, the same numeric result codes, and no change to the group tables' contents.

Today `RuleResult` is an unscoped enum over int with values 0, 1 and 2. It converts implicitly to int and any result compares against a literal, and nothing warns when a caller drops a rule's result. `setEdge` returns 1 or 0, and `setEdgeGroup` ORs those into an int. The helpers elsewhere, such as `chainOneIn`, `scanDiagonal` and `trialSearch`, follow the same int convention. `kEdgeGroups` and `kEdgeGroupIndex` are declared extern here and defined in the source file. There the index table is typed out by hand through a local `VEXILO_OFF(dx, dy)` macro that repeats every offset already in `kEdgeGroups`. `tallyPosition` masks with `& 7` and maps 2 to +1 and 3 to +16 inline.

The main risk is drift and silent misuse, not a known wrong answer. If someone edits one offset table and not the other, `countGroup` and `setEdgeGroup` read different edges for the same group, and nothing catches it. So I derive `kEdgeGroupIndex` from `kEdgeGroups` in a constexpr lambda that calls `latticeIndex` for each entry. Both tables become `inline constexpr` in the header and the duplicate disappears. The padding slots of the two-edge groups stay zero, as they were. I still need to confirm that `latticeIndex` is constexpr and computes `dy * kLatticeSide + dx` for negative offsets without clamping or asserting. Otherwise the derived table differs from the macro's. The index table becomes a `std::array`, so `countGroup` takes `.data()` to keep its raw pointer.

For results I make `RuleResult` an `enum class` marked `[[nodiscard]]`, which covers every function that returns it. I keep the explicit values 0, 1 and 2 because the solver's counters and tests use those numbers, and the comment should say not to compare against them in code. I keep yes/no answers as `bool`, not a third RuleResult state. `setEdge` can't find a contradiction, so bool fits it, and it is deliberately not nodiscard because many callers only want the edge decided. `trialSearch` moves to `RuleResult` and can return only progress or unchanged. `checkConsistent` becomes a nodiscard bool, since ignoring a consistency verdict is always a bug.

`tallyPosition` should call `edgeTally` with `kKeyMask` from the board header, not repeat the magic numbers. I have to check that `kKeyMask` is 7 and that `edgeTally` gives 1 for a cross, 16 for a line and 0 otherwise. Otherwise group sums change and every comparison against a tally, like the 2, 16 and 17 in the diagonal scans, shifts with them. Those comparisons should use `tally(...)` for the same reason.

Making the enum scoped breaks every implicit conversion, so each comparison with a literal or an int variable holding a result needs updating. The compiler will point to each one. Places that combine results with `|`, such as `crossed | chainOneIn(...)`, still work on bools: the int promotion converts back to bool on return. Any counter that indexes by result needs an explicit cast. `pushWorkQueue` and `seedEdge` get similar cleanup, but their behaviour, including the queue-full message, should stay the same.

Tests should pin `kEdgeGroupIndex` to the old hand-written values, ideally as a static_assert against `dy * kLatticeSide + dx` for every used slot, with zeros in the padding. They should check that `tallyPosition` adds 1 for a cross, 16 for a line and nothing for an undecided edge. They should check that `setEdge` returns true on first write and false when the edge is already decided, and that `setEdgeGroup` returns true if any edge was written. Finally, a static_assert should confirm that the underlying values of `RuleResult` are still 0, 1 and 2.